When the program has to end early because a file system stopped answering, it exits without running destructors, and the single-copy lock is never given up. On Windows the lock file stays behind, even after the program is removed. The claim should be dropped before such an exit so that the next copy can start.

SingleCopyLock has two implementations. One holds a QLockFile in m_lock and has a defaulted destructor, so the file is only unlocked when that object is destroyed. The other holds a descriptor in m_fd and closes it in the destructor. In main, when platform::diskWorkLeftBehind() is true, the program flushes and calls std::_Exit, which skips every destructor. For the QLockFile version this leaves the lock file on disk. I want an explicit way to give the claim up that main can call just before _Exit. For the QLockFile version, resetting m_lock is enough, because QLockFile's destructor unlocks. For the descriptor version, I move the close into the new method and have the destructor call it.

I need to reset m_fd to -1 after closing. Otherwise the destructor, which runs after an explicit release in the test, would close the same number again, and that number may by then belong to another file. This also makes repeated calls harmless. Calling it before acquire needs a check that m_fd starts at -1; resetting an empty m_lock is already fine. The header comment should explain why the method exists. A test should check that a second lock in the same directory is refused while the first holds it, and is granted right after the first gives it up, with no destructor involved.